After a crossword is opened or an ipuz file is imported, the window redraws the grid and reapplies the letter font only when it is told to. That makes it easy for a view to fall out of step with the document. The grid, the clue list and the export picture should instead follow the session's own change notifications, such as a replaced document or new picture settings. Then opening or importing no longer has to say what to redraw.

Right now openCrosswordFile emits crosswordOpened with the caption mode plus a fontChanged flag, which is true when out.reducedCellSize > 0. importIpuzFile emits crosswordImported with the same flag. The window's handlers use that flag to call applyLetterFont, and then they call drawGrid. So the file commands are passing on a repaint detail that the window could learn from the session itself. The window is being reworked so that the grid view, the clue list and the dead-cell shading subscribe to the session's documentReplaced and pictureSettingsChanged signals, and the export picture's letter font subscribes to pictureSettingsChanged. With that in place, the flag has nothing left to do. I am dropping it from both signals and their declarations instead of keeping it unused.

The user-facing part stays the same. reportCellSizeReduced still runs when the size was reduced, and the mode caption still maps ModeIncomplete to ModeSolve. I still need to check that any other connections to these signals are adjusted. A test should open a file whose cell size gets reduced and confirm two things: the letter font is updated, and the reduction message still appears.